When someone types a character that CP932 cannot hold into the employee name field, the field drops it without saying anything. The user cannot tell why the character vanished. The name should keep the characters it can store. It should also show an error box that names the rejected character, with the text 「한」はこのプログラムで扱えない文字です。, and give no beep. The company name, password and settings fields should do the same, so the behaviour matches across the application.

Today the edSimei name field in the employee editor caps input at 16 bytes and quietly refuses any character outside CP932. Typing 李한 leaves 李, and no message appears. The password field handles the same case with a beep and nothing more (box.beeps() equals 1), so the user still never learns which character was at fault. The fix I want is for the shared filtering step that these CP932-limited line edits probably all use to raise a MsgType::Error box saying 「X」はこのプログラムで扱えない文字です。, and to stop beeping for this case. A character that merely goes past the byte cap is a different situation. The company rename still takes back a 27th full-width character with a single beep, so that path should keep its beep.

The test has to show that typing continues normally once the rejected character is gone. Sending 李한木 should leave 李木 in the field. It should also produce exactly one box, of type Error, with the expected text, and beeps() should stay at 0. I clear the box fixture before typing so that earlier checks do not get counted. Other tests then need matching updates: the settings window now shows two boxes, the character's message before its rename notice, and the password test checks for the message instead of a beep.